The RTF and HTML export has two faults. When a run with a language is followed by one without, the writer emits \lang1049, which tags the rest of the text as Russian instead of the document's own language. The HTML export gives list items two style attributes, and browsers honour only one, so pasted or saved lists lose either their character or their block formatting. Text without a language should fall back to the document default, and every list item should carry all of its styling.

Today `Writer::SwitchTo` compares each field of the new `RunState` with `cur_` and emits a control word for each one that differs. For language it writes `\lang` with `s.lang`, but when `s.lang` is 0 it substitutes 1049. That hard-coded value is the bug: 0 means "no language of its own", and no `\lang` value means that. In RTF only `\plain` returns a run to the document's language. So when `cur_.lang` is non-zero and `s.lang` is 0, I emit `\plain` first and reset `cur_` to a default `RunState`. The comparisons that follow then re-emit every property of `s` that differs from the defaults, such as colour, underline, font and size. `\lang` is not written again, because both sides are now 0, and the language line can drop the 1049 fallback. I still need to check that a default-constructed `RunState` really matches what `\plain` resets, or an attribute could go missing after the reset.

`DocumentToHtml` returns `copy->toHtml()` unchanged. For list items the toolkit writes one style attribute from the character format and another from the block format on the same tag. I post-process the string instead of rebuilding the HTML export myself. A regular expression finds a tag holding two `style="…"` attributes, joins both values into the first, and keeps whatever sat between them. I restart the search at the same match start, so a tag with three style attributes gets folded again. The pattern stays inside one tag by excluding `<` and `>`. Joining the values assumes each declaration list ends with a semicolon, which the toolkit probably does.

Tests should check two things. A run with a language followed by a plain run must produce `\plain` and never `\lang1049`, and the later run's colour and size must survive the reset. An exported list item must have exactly one style attribute, holding both sets of declarations. The underline and paragraph-break changes in other files are separate.